Uploads copy every requested block into a buffer on the serving thread, even when the piece's bytes already sit in memory in an open file. Callers that can send straight from a file should be able to ask for the block as a file range, so the bytes are never copied.

Today the async read path in CChannelStorageManager::ReadBlock checks Servable and then copies. It copies from m_read_cache if the piece is there, or from the file when its bytes are in memory. Otherwise it starts or joins a worker read and keeps `ready`. Every served path fills req.data. I plan to add an optional BlockFile* that threads down from read_block through ReadBlockAsync, its overrides and the test double. When it is non-null, I ask the channels object (CachedBlockFile) whether the piece, offset and length lie in memory in one open file. If so, I fill *file, leave req.data alone, still call ReadAhead, and return kServed. If not, the existing copy and pending paths run as before. A null pointer keeps the old behaviour, and the synchronous fallback when m_on_io is off ignores the file entirely.

Passing a pointer instead of adding a second method keeps one decision point per request. Servable still runs first, so a refused piece never fills the file. A test should check several things. A held block comes back kServed with a handle and with out untouched. An unheld piece comes back kRefused with no handle. The range can still be read with pread after CloseChannelFiles, which means the handle keeps the file alive.